The German read prompt "Bitte geben Sie eine Zahl ein: " is written out separately in the workbench's run control, the command-line runner and the test-case runner. If one copy gets reworded, the console, the terminal and the test expectations quietly stop agreeing. The prompt text should be defined once, so every place that reads a number shows exactly the same prompt.

Today the run control keeps its own kPrompt in an anonymous namespace. It writes it to the console on a plain read, and on a replayed read it writes it followed by the replayed input. The command-line runner has an identical kPrompt defined just above Run. The test-case header exposes kReadPrompt with the same text, and RunCase uses that both when inputs run out and when it echoes a typed input. Three literals have to stay byte-for-byte equal, yet nothing ties them together. Test comparisons probably depend on that match with the workbench console.

Reusing the test header's kReadPrompt from the workbench and the CLI would pull test-runner declarations into code that has nothing to do with tests. So I will put a single kNumberPrompt in run_status.h, a header all three can include, and delete the local copies and kReadPrompt. Several uses concatenate a std::string onto it with +, so it needs to stay a const char* so those expressions still compile unchanged. Other code may still use kReadPrompt, so I need to check for it. A test should confirm that a read in the test runner and a replayed read in the workbench both produce the same prompt line.